The HTTP response parser accepts a status line whose status code has more than three digits, such as "HTTP/1.1 2000 OK". It should reject it as a malformed status line, the way it already rejects codes with letters or too few digits. Otherwise garbage responses are misread as valid.

The RESPONSES table already expects URL_ERROR_STATUS_LINE for a non-HTTP prefix, for letters in the code ("2x0"), and for a short status line ("20"). Nothing covers a code with too many digits. The status parsing probably reads three digits and then stops without checking what comes next, so "2000" is taken as 200 or some other value instead of being refused. The fix belongs in the status-line parser. After the three digits, the next character must be a space or the end of the line, not another digit. Capping the integer value would not be enough, because a rule that reads "digits until a non-digit" plus a range check would still behave differently from a rule that says exactly three digits.

For the test, I add a case "four_digit_status" with "HTTP/1.1 2000 OK" and expect -1, URL_ERROR_STATUS_LINE, status 0 and an empty body. That matches the other status-line failures, and it pins down that no status code leaks out when the line is rejected.